The helpers that build the next-folio statement, plain or conditional, demand a modifiable database connection even though they only look at it. Code that holds only a read-only view of the connection, such as a save running inside its transaction, cannot build them. Both should work from a read-only connection.

Today sentenciaSiguienteFolio and sentenciaSiguienteFolioSi take db::Connection&. All they do with it is check c.inTransaction(), refusing with errorFolio outside a transaction, and return a Statement to be sent in the caller's batch. The Si variant passes c to the plain one for the same check. The sale save, GrabarVentaProductos, is moving from owning its own db::Transaction to receiving a db::SaveTx and sending its statements through t.batch. It gets the connection from t.connection(), which probably hands out a const reference. A non-const parameter then rejects it.

I could give SaveTx a mutable accessor or const_cast at the call site. I prefer to make the parameters const. That also keeps statement builders from being able to run anything outside the batch. I'll change the header and the definitions together. inTransaction() has to be a const member, so I need to check it. SentenciasPagos gets the same treatment. A test should confirm that building the folio statement outside a transaction still throws, and that a sale still takes its folio in the same flight.